Once a user's log share for the window is used up, usually by a busy tunnel, every further line for that user is held back and only counted. That includes the few lines that say what a call tried and how it ended, so a failure right after a chatty tunnel goes unexplained. Those outcome lines should get a small reserve of their own per window, configurable and off by default. Also, a tunnel's lines keep counting against the user who started it even after an administrator makes it the machine's connection. From then on they should count as the program's own.

Today `LogRations::take` checks the uid's share first. When `share->spent` has reached `shareBytes_`, it counts the line in `notLogged`, notes the tag of the first line held back, and returns without logging. Nothing tells one kind of line from another at that point. A tunnel that spends 100 bytes of share therefore silences the user's next "tried X, failed with Y" just as surely as its own chatter. On the caller side, `logCaller()` returns a plain thread-local optional. `Client::connect` copies it into `logCaller_` once, and `runConnection` opens a `LogCallerScope` with that fixed value. Nothing can move a running tunnel's lines to another owner.

For the rations I add an `outcome` flag to `take` and an `outcomeBytes` constructor argument that defaults to 0, so existing callers behave as before. `Share` gains `outcomeSpent`, which is reset with the rest of the share when a new window starts. Inside the spent-share branch, an outcome line logs if `outcomeSpent < outcomeBytes_` and adds its bytes. Because the check comes before the bytes are added, the last line may overshoot the reserve, as the share already allows. While the share still has room, an outcome line is treated like `wholeShare`: it counts in the share only and never uses a place's line ration. These lines are few and meant to get through, and a per-place limit of, say, 2 would defeat that. I considered exempting outcome lines from the share entirely. A separate bounded reserve keeps the per-uid bound real, though, and the reserve only matters once the share is gone. The header comment on `LogRations` needs to say this. Outcome lines are probably flagged on the thread by a scope, with a thread-local outcome flag.

For the caller, I prefer a shared, settable holder, `SharedLogCaller`, that the tunnel thread reads live. Adding a message to the tunnel thread for this is another option, but it would need polling and adds a wait. The holder stores an atomic value with a sentinel for "none", so any thread can set it. `LogCallerScope` gets a second constructor that points a thread-local pointer at the holder. `logCaller()` then reads through that pointer when it is set. A plain scope or `setLogCaller` clears the pointer, and the destructor restores both the value and the pointer, so nested scopes put the shared caller aside and bring it back afterward. `logCallerAsAWhole()` must now test `logCaller()` rather than `threadCaller`, so that a tunnel that has become the program's own stops counting as a whole.

In `Client`, `logCaller_` becomes a `shared_ptr` created at connect, and a new `setLogCaller` sets it under `lock_`. `runConnection` copies the pointer under the lock and holds it for the whole scope, so the holder outlives any later reconnect. The administrator's path that turns a user's tunnel into the machine's connection probably has to call it. That call site still needs a look.

Edge cases: a share reset gives `shareNotLogged` the count from the last window, and that count includes outcome lines refused once the reserve ran out. With a reserve of 0, outcome lines past the share are held back as before. A `wholeShare` line that is not an outcome stays held once the share is spent, even while reserve remains.

The tests pin these down with a share of 100, a reserve of 50 and two lines per place. Five outcome lines of 20 bytes log past the place's two. After that, an ordinary line is held, three reserve lines log (the third crossing 50), and the next is refused. Another uid is unaffected. After the window, the held count is 3 and the reserve is fresh. Without a reserve, the second line is held. A separate test covers the shared caller: a thread follows `set(nullopt)` and drops as-a-whole, an inner scope sets it aside and following resumes after it ends, and `setLogCaller` replaces the shared caller for good.